The million-km-per-AU factor used when exporting Kepler-lesson points to CSV is a private constant in one source file, so other code that converts AU to km can't share it. The comment on the lesson's start-date range is also vague about where the elements' fit holds.

Today the CSV writer keeps its own anonymous-namespace double, kMillionKmPerAu, with the IAU value 149.597870700. It multiplies the Mars-from-Earth vector by it. For the distance it casts that double up to long double, next to KeplerPixelsPerAu, which already lives in the shared header as a long double. The unit belongs beside the other Kepler scale constants, so I am moving it into the header as a long double constexpr, MillionKmPerAu. I am not leaving a double copy in the writer. The distance expression then stays entirely in long double. The x and y products just cast it to double. Other places that need km-per-AU should probably be checked so they use the shared value too.

I am also rewording the comment on KeplerFirstStart and KeplerLastStart. The dates stay the same. The new text says the start range sits inside the mean elements' long fit, 3000 BC to AD 3000, and leaves eight centuries for the lesson after it. It also says that past the fit's end the elements simply follow their rates and slowly drift from the real sky. A test should pin the exported CSV values, checking that the x, y and distance columns are unchanged.